The twelve values of an embankment problem (H, n, γ, c, φ, hb, b, T, Z, CS, CZ, CF) are described separately in several places. The parametric study keeps its own data struct, its own description table and two long switches to read and write each value. The project file field list and the report's input table each carry their own labels as well. Adding or renaming a value means editing all of these and hoping they stay in step. The study should work on the same data the analyses already take, and every place should draw these twelve values from one description.

Today the study works on `DadosEstudo`, a flat struct holding H through CF plus Kaniraj's F, the reinforcement height a, and Low's F. Before every run it is copied field by field into `EntradaKaniraj` or `EntradaLow` by `ParaKaniraj` and `ParaLow`. `ComValor` and `ValorDe` each switch over all thirteen `Variavel` cases to reach the right member, and `Descricao` indexes a local `descricoes` array. Each of these repeats the list of problem values, except that `ParaLow` leaves out hb and b. The project file fields in `CamposProjeto` repeat it too, and so does the report's `SecaoDados`, each with its own wording.

The fix is to use the shared `Grandezas` table from the data header as the single source. Each entry carries a symbol, unit, name, CSV header, project key, control name, label, report wording, and a pointer to member into the problem record. With that, the study can take `DadosAnalise` directly. Its `problema` part holds the twelve values and its `fatores` part holds `Fatsegkan` and `Fatseglow`. `AnaliseKaniraj` and `DetalheLow` can take that same value, so the two conversion functions go away. I should confirm those analysis entry points accept `DadosAnalise` before removing the conversions.

`ComValor` and `ValorDe` become one indexed access through `Grandezas[i].membro`, with F as the only special case. F stays outside the table because it is not a problem value: it sets both factors at once, and it reads back Low's factor for the two Low forces and Kaniraj's for the others. I could have added pseudo-entries for F to the table, but that would leak a study-only notion into the shared description. A single `descricaoF` constant is simpler.

This indexing only works if `Variavel`'s first twelve enumerators follow the order of `Grandezas`. I'll update the header comment on the enum to state that, and it would be worth a static check that the table has exactly `NumeroDeVariaveis - 1` entries. `Descricao` can no longer return a reference to a static array, so it returns `DescricaoVariavel` by value, built from the `Grandeza` fields. Any caller that binds a `const&` still works, but I need to check none stores a pointer to the result. The symbols and CSV headers must come out exactly as before, or exported tables change under users.

Other places follow. The project file field list is built at compile time from `Grandezas` followed by the remaining fields, with a static assertion on the total count. In the report, the local struct currently named `Grandeza` clashes with the shared type, so it is renamed `LinhaDigitada`, and `SecaoDados` loops over the shared table. `PedidoEstudo` holds `DadosAnalise`, and the header includes the data header. The tests drop their local `DadosEstudo` literal for the shared worked example.

Tests should pin several things. For every non-F variable, `ComValor` then `ValorDe` round-trips and leaves the other values untouched. For F, both factors are set, and `ValorDe` picks the right one per force. `Descricao` must still give the same symbols and CSV headers, and the project keys in `CamposProjeto` must keep their order, so files saved earlier still load. Finally, the existing checks against direct analysis runs should keep passing on the shared example.